The driver tests name memory kinds by bare numbers (1 for the SPI EEPROM, 2 for the Ostral I2C EEPROM, 3 for the Macronix flash, 8 for the Marnel I2C EEPROM). They also read session state such as the EEPROM size, whether the flash was negotiated, and the read address as loose top-level fields. The driver now groups its session state and names its memory kinds. The tests should speak the driver's vocabulary, so that a reader can tell which memory a case exercises and the suite follows the driver rather than copying its internals by value.

Today this file calls PrepareMemory, StartWrite, WriteWord, EndWrite and EraseSectors with literal kinds. PrepareMemory(1) and PrepareMemory(8) followed by PrepareMemory(2) only make sense if you remember that 1 is the SPI EEPROM, 8 the Marnel I2C part and 2 the Ostral I2C part. The kind table elsewhere in the suite confirms that mapping and adds 3 Macronix, 4 AMIC and 5 Spansion. The assertions also reach into Session() for eepromSize and flashNegotiated as flat members. The driver side now keeps those under a controller grouping, and the read address under a read grouping, so the old accesses probably no longer compile.

The fix is mechanical, but it has to be exact. Each literal maps to one named kind. The chip spec of each test is a cross-check: a bench built with "memory=spi-eeprom" takes KindSpiEeprom. The Marnel/Ostral I2C-bits test takes KindMarnelI2c, then KindOstralI2c. The flash negotiation test erases with KindMacronixFlash. I could add local aliases in the test file instead, but that repeats the same copy-by-value problem under a new name. Using the driver's own names means a renumbering in the driver needs no edit here.

For the session fields, I move eepromSize and flashNegotiated to Session().controller and readAddress to Session().read.address. The values asserted do not change. The flash test still expects negotiation to be true after the first write enable and false after three refused attempts. The SPI EEPROM cases still compare against the per-case eepromSize. I want this to be purely a rename at the test level. If a number in an expectation changed, that would mean the driver's behaviour moved, and this is not the place to absorb that.

One edge case is the ordering the suite relies on. In the program-and-read file, AllowsFast uses kind >= 3 to pick the flashes plus the Marnel I2C EEPROM. Swapping 3 for KindMacronixFlash keeps the same comparison, but it still assumes the driver's enumeration puts the fast-capable kinds at or above Macronix, with Marnel last. That dependency deserves a comment saying it comes from the driver's table. A fully explicit list would be sturdier, but the helper's meaning stays as it is for now.

Other files move in step. The kind table and the fast-read assertions switch to the names and to read.address. The erase-range tests pass KindMacronixFlash into EraseRange and EraseSectors. The I2C audit test drops its separate tool model and drives the real driver steps with a kind argument. The wait-for-idle tests and the width-rewrite test here only change the kind they pass.

What the tests must still pin down: the register write sequences and eeprom size per strap configuration, the Marnel I2C stop and last-byte bits of 7 and 9 persisting after switching to the Ostral kind, three negotiation attempts with the exact warning and error text taking at least a second, the busy controller ending the run with the 1000-millisecond message and a single error pause, and short busy spells being waited out with the written words landing at 0x200. The cases that ended with a clean audit still do.